The terminal front-end tests, which drive the demo dialog through tmux, fail intermittently when the machine is busy, for example while a build is compiling in parallel. They poll the screen and the result file for a fixed number of short tries, so a slow start is reported as a failure. They also check parts of the dialog right after the caption appears, before the rest is drawn, and they can read the result line before it is fully written. The tests should wait patiently for the full expected state and fail only when it truly never arrives.

Right now WaitFor polls `Screen()` up to 200 times with a 25 ms sleep between looks. WaitForResult opens the result file the same way and returns the first line that getline yields, as long as it is not empty. The Escape and click tests use the same 200-iteration loop inline to wait for a list item to disappear. That is a budget of about five seconds plus whatever each tmux call costs. On a loaded machine, where the demo may be compiling or starting slowly, that budget is too small. The first test adds another race: it waits only for "端末テスト", then checks "名前：", the buttons, "リーダ 0" and "[v]" against that same screen. The dialog is drawn piece by piece, so the caption can appear before the rest and the check fails even though nothing is wrong.

I'll replace the iteration count with a wall-clock deadline, one constant of 60 seconds called kPatience, shared by every wait. Counting iterations ties the timeout to how fast tmux responds, and a deadline does not. I'll also drop the sleep. Each `Screen()` call spawns tmux, which already paces the loop, so the `<thread>` include goes away. WaitForResult needs its own pacing because it only reads a file, so it calls `Screen()` in each pass purely for the delay. That wastes one tmux call per pass, which is cheap.

WaitFor will take an initializer_list and return only when every string is on the same capture. The first test then waits for the whole dialog in one call, before typing, and its separate EXPECT_NE loop is no longer needed. A single-string overload keeps the other call sites unchanged. On timeout, the failure message should list just the strings that are missing, not all of them, so the log shows what never appeared. The do/while shape guarantees at least one look even if the deadline is somehow already past.

The two inline "wait until gone" loops become WaitUntilGone with the same deadline. It spins on `Screen()` with an empty loop body, and tmux paces it again. It does not report a failure itself. The Escape test keeps its EXPECT_EQ afterwards, so a timeout there still fails. The click test depends on ClickOn("ＯＫ") and the result instead.

The result file has a partial-write race. getline returns a line even when the final newline has not been written yet, so a half-written result could be compared and fail. I'll read the whole file through istreambuf_iterator, which needs `<iterator>`. Then I return the text only once a '\n' is present, cutting at the first one. If the file does not exist yet, the stream is empty and the loop keeps going. On timeout it still returns "(no result)" followed by the screen, so the EXPECT_EQ prints something useful. This assumes the demo ends the result line with a newline. If it does not, every result wait would run to the deadline, so the demo's writer probably needs a check.

Tests should check that the first test waits for all six dialog fragments together and that results compare exactly, for instance "ok name= list=リーダ 2". The Escape test should still prove that the first Esc closes only the list, by confirming the result file does not exist after the list has gone. A full 60-second wait only happens on real failures, so passing runs stay as fast as before.